The block editor always draws blocks, their text and the parameter popups at one fixed size. On large or high-resolution monitors, or for children and users with poor eyesight, this is too small. There is no way to enlarge the program view. I want the blocks to be shown bigger, from their normal size up to twice it, in 25 % steps. Ctrl with the mouse wheel and Ctrl with plus or minus should step the size. Pointing, clicking, dragging, dropping and scrolling must still find the block that is drawn under the mouse. The chosen size should be reported so the owner can remember it in the settings.

Today the editor treats a block's Left, Top, Width and Height as pixels. ContentChanged takes FRoot's measured width and height straight as the content size and the preferred size. Paint hands the real canvas to FRoot->Paint. HitTestClient, DragOver and StartBlockDrag add the scroll positions to the mouse point and pass that point to the model unchanged. OpenParameterPopup and ScrollIntoView read node rectangles as screen pixels. Any enlargement therefore has to come between these two coordinate systems.

One option is to make the model lay itself out larger, with bigger measurements and fonts. That would spread scale awareness through every block's measure and paint code and into the drag bitmaps. Instead I keep the model in logical units at 100 % and let the editor convert. A scaled canvas wrapper draws the tree at FScale percent. Device multiplies a logical coordinate by FScale/100. Logical maps a device pixel back to the logical pixel it lies on. For negative values Logical has to round toward minus infinity, or pixels just left of or above the origin would fold onto the block at zero. Device truncates. At 100 % I skip the wrapper so the ordinary path stays untouched.

Every place that crosses between the two systems needs the conversion. The content and preferred sizes use Device. Root bounds are set from the logical client size, both in ContentChanged and in Resize. In Resize I add a "the root is still empty" case at zero. HitTestClient and FindDropTarget in DragOver get Logical of the scrolled point. The drag's grab offset in StartBlockDrag stays logical, because the drag picture is drawn at 100 %. A small DeviceRect helper feeds ScrollIntoView and the parameter popup's anchor and exclusion rectangle. EditCommandParameter must also get FScale, so the popup's buttons grow with the blocks. That needs a look on the popup side.

SetBlockScale clamps to MinBlockScale and MaxBlockScale, which are 100 and 200. It returns early when nothing changes. Otherwise it relays out with ContentChanged and scrolls so that the logical top of the view stays at the top. The top is recorded with Logical before FScale changes and restored with Device after. StepBlockScale moves to the next multiple of 25 up or down, so an odd value snaps onto the grid. It fires OnBlockScaleChange only when the value really changed, so wheel notches past 200 stay silent. In DoMouseWheel, Ctrl alone with no Shift or Alt goes to the scale and swallows the event, so it doesn't also scroll. A zero delta is ignored. Ctrl plus and minus, including the keypad keys, belong in KeyCommand, which is outside this file.

The edge cases are these. Zoom changes while scrolled must not jump. Rounding at block boundaries must not let the pixel just past a block's bottom, at scale, count as that block when it is really the gap. Clamping must hold for values like 40 or 999.

Tests should check the following at 150 % and 200 %. The preferred width and height scale. The middle and lower half of a block as drawn hit that block. A drag dropped onto the drawn lower half lands after it. The keys and wheel step by 25, stop at 200, and notify exactly once per real change. Out-of-range values clamp. At 200 % the popup opens right below the box as drawn, with buttons twice the size.